Text bound for a Shift-JIS file is checked by asking what the file gives back. A character of the same look under another code point, such as the wave dash, the minus, the double bar, the dash, or the cent, pound and not signs, is counted as carried. That is right for file contents, but not when the text becomes part of a file name. There it names a different file, so those characters should be refused too. Separately, when raw bytes read from a file stand for no character, the operator should be told which bytes they are, shown as they would be read.

Today `uncarried` encodes each character alone, reads it back through `readBack`, and counts it lost unless it returns unchanged or as the partner named in the seven-pair `kSameLook` table. Each lost character is listed once. For contents this is correct, because the file stores the look-alike and the operator sees the same glyph. In a name it is wrong: "よろしく〜" and "よろしく～" would be two different names, and after the round trip the program would be looking at a file other than the one typed.

I don't want to copy the loop into a second function. I'll move it into a private helper, `lostIn`, with a flag that says whether same-look pairs count as carried. `uncarried` passes true, so its behaviour stays as it is. `uncarriedInName` passes false. The tests should pin this down. For the wave dash, minus/double bar/dash and cent/pound/not cases, the name variant should list exactly "〜", "−‖—" and "¢£¬". The yen and euro cases should give the same result in both variants.

For undecodable bytes I'll walk the array the way `decode` reads it. A lead byte that has a byte after it makes a two-byte unit. If that pair decodes to the replacement character, I fall back to one byte, so the following byte is judged on its own and is not hidden. This avoids both kinds of false report: a valid kanji is never shown as broken, and a broken pair is never shown as one unit. Each unit that decodes to U+FFFD is printed as upper-case two-digit hex, each distinct unit once, joined by spaces. A test on "A\xFD\x81\x20\x82\xA0\xFD" should give "FD 81". That checks the lone bytes, the dropped repeat of FD, and the valid 82A0 staying silent. I need `QStringList` for the join.